Opening a Postgres connection costs an extra server round trip: after the setup statements, the table and column schema is read in a separate exchange. The first listing of table names after connecting probably asks the server for the schema yet again. On a slow link every round trip is felt when a user opens a database. Connecting should get the schema in the same exchange as the setup, and the first table listing after that should not go back to the server.

Today `open` sends the setup batch through `await` and keeps only the final result, the SELECT that yields `current_schema` and the safety checks. `exchange` frees every earlier result as the next one arrives. The schema comes from `readSchema` later, in its own round trip. To fold it in, I append the schema query to the setup batch. Then I need the earlier results as well, because the setup SELECT is no longer last. So `exchange` and `await` gain an optional `earlier` vector. It collects the results before the last one, and the caller frees them, wrapped as `Result`. I prefer this to a second pipelined send, because a multi-statement simple query already runs in one exchange. A new `takeSchema` parses a text result into `m_tables`, so `readSchema` and `open` can share that parsing.

There are edge cases. If any statement fails, `exchange` returns that failure and `earlier` holds only what came before it. So `open` must check that the last result is TUPLES_OK and that `earlier` is not empty before it reads `earlier.back()` as the setup row. I also add `m_schemaFresh`, which means the schema was read since `tableNames()` last asked. `tableNames()` probably still needs changing to use it and clear it, so that the schema read at connect is not fetched again. `schemaChanged()` must reset the flag. A test should count round trips: connecting is one exchange, a following `tableNames()` adds none, and after a schema change it reads again.